A recording taken from a servo is just per-tick arrays. It carries no wall-clock anchor and no sample rate, so once saved it can't be placed in time or say how fast it was sampled. Recordings should carry when the servo started and its tick rate. The array-building should also become usable outside the servo binding, so taps can produce the same kind of recording.

Today `RecordingArrays` sits inside the anonymous namespace, next to helpers like `LimitsDict` and `MakeServo`. It turns a `Recording` into numpy arrays in one pass: position, velocity, force, commanded, faults, exchange_ok and dropped. The servo's `recording` method passes that dict straight to `korvo.recording.Recording`. Nothing in it says when tick zero happened or at what rate the ticks run, so a saved recording can't be aligned to a clock or resampled. The servo already knows both, through `StartedAt()` and `Options().rate`. I'll add them to the dict as `started_at` and `rate` in the binding, not inside `RecordingArrays`, because that function only sees a `Recording`. Tap drains may anchor time differently.

The shared header now declares `RecordingArrays` for taps, so I'll close the anonymous namespace before the function and reopen it after, and `MakeServo` stays internal. The header needs the Servo include for `Recording`. `BindTaps` gets registered after servo and monitor. The Python `Recording` probably has to accept and save the two new keys, which still needs a look. A test should check that `servo.recording()` exposes `started_at` and `rate`, with `rate` matching the servo's configured rate.